A text import whose header has a negative sample count (for example Number=-3) is rejected today, so the whole card is lost. It should import as a card with no samples. A fractional count such as 2.7 must still be refused, not silently truncated.

The HostileValues table in TextImportFuzz pairs a mutated header with a boolean. That boolean is probably "import is refused". Today "Number=-3" counts as refused, like a huge value, a count past the available lines, or a non-numeric one. A negative count gives no sample lines to read. Dropping the whole card for that seems too harsh, because the other header fields (Lunghezza, Quotainiziale and the rest) are still usable. So I want a negative count treated as zero samples, and the card kept.

I am deliberately not loosening the number parsing in general. A simple approach would read Number as a double and cast it. That would turn 2.7 into 2 and take two samples without any error. To guard against that, I am adding a "fractional number" case that must stay refused. The number cases that must keep failing are the huge number, the count past the lines, and "four". The imports code needs a matching change so that a negative Number gives an empty sample list instead of an error. It should probably do that with an integer parse, so a fraction still fails.